Today, a background check for a newer CLI build installs whatever it finds if no CLI is running. The update schedule also never hears a busy server's Retry-After, so it cannot back off. A check should only stage a new build for the CLI's next start. Each check's end should pass on any Retry-After the server gave. This matters so background checks never swap files unasked and a busy server gets fewer requests.

VantrelManager's header says a build found while the CLI runs is kept for its next start. That matches the lifecycle: download() picks Stage mode only when the download does not switch and the runner is running, so an idle check installs directly. The installFinished(bool, QString) signal has no room for the server's retry hint. The schedule's handler in run() ignores every argument, and a comment there says Retry-After is not reported yet. I make a check always stage, and I update the comment on checkForUpdate to say what it finds waits for the next start. Rather than add a separate signal, I widen installFinished with an int retryAfterSeconds, where -1 means the server gave no hint. That way every existing end-of-check path carries the hint.

Other code has to change with it. CliLifecycle's signal needs the same argument and must emit result.retryAfter. The schedule connection passes the value to checkFinished. StatusReport's lambda took only the old signature's two arguments, which Qt still accepts from the wider signal, but it moves to state fields such as lastCheck and lastCheckResult. Tests should pin down that an idle check stages rather than installs, and that a Retry-After value reaches the schedule while -1 is passed when none is given.